The main window class TForm1 exposes all of its recording, sending and configuration data as loose public members, mixed in with its widgets. Tests and benchmarks reach straight into the window for recCount, hMidiIn, recording, playLength and the like. This makes it hard to see which data is the app's working state and which is the GUI. The working state should sit in one clearly bounded place on the window, and every test and benchmark that reads or sets it should keep working as before.

Right now TForm1 carries recCount, recBuffer, recTimes, recording, hMidiIn, selectedMidiIn, selectedMidiOut, playBuffer, playLength, packetSize, packetDelay, f7_delay, sending and appTitle as direct members. This benchmark reads w->recCount to decide when a recording run has taken in kTotal bytes. It passes w->hMidiIn to midi::queuedInputBuffers to know when the driver has a free buffer before the next inject. It also prints recCount in the paced-message report. The plan is to gather these fields into a single state member on the window, so each of these reads becomes w->state.<name>.

I prefer one aggregate to accessor methods. Accessors would mean a getter for every field, and the tests also write to the fields directly, setting playLength, selectedMidiOut, packetSize and the memcpy into playBuffer. A plain state struct keeps those writes as simple assignments. It also makes the window's data easy to copy or reason about apart from its widgets. Behaviour must not change. The benchmark's loops still key on the same count and the same input handle, and the selection check in the paced loop still waits for recCount > 0 before refreshing Form4 and selecting the first row.

Every other user has to follow. That includes the JACK recording tests, the MainWindow tests that check appTitle, sending, recording and hMidiIn after a close, and the JACK timing benchmark that uses lostInputBytes(w.hMidiIn). The window's own code probably needs the same rename throughout. The existing tests are the check: they should compile and pass unchanged in what they assert, with only the member path different.